The player can now draw a frame in bands of rows on several worker threads. The tests, however, always draw the stage on one thread, so nothing checks that banded drawing gives the same picture. The test helpers need a way to draw in bands, and tests need to compare the two results bit for bit.

DrawStage in the test fixtures header builds a MoviePlayer on a NoClock, loads the movie, steps it and renders a 100x100 stage by default. It takes no workers, so every drawing test exercises only the single-threaded path. Banded drawing could change pixels at band edges, in masks, in layers or in cached shape pictures, and none of that would show up.

I will add an optional trailing workers pointer to DrawStage, defaulting to null, so existing callers keep their behaviour. When given, the pointer goes to the player's DrawingWorkers, and MinSharedPixels is set to zero so that a small test stage is still split. I will also add DrawStageInBands, which runs three threads over the default stage. With it, the parameterised drawing cases and a text field case can assert exact equality with the one-thread drawing. The shape test uses 128 rows, and it checks both one thread and four.